Criteria and comparisons over text columns such as a sex, a class name or a region are slow. The column keeps a separate copy of the text for every cell, even when only a handful of distinct values repeat down thousands of rows, so a comparison has to match the same text against the criterion again for every cell. The column should keep each repeated text once when it has only a few distinct ones, so each text is compared once and memory is saved. Every cell must still read back its own text, including cells set later.

Right now `Place` gives each text cell a new entry: it pushes `value.text` onto `texts_` and stores that new place as the cell's number. A column of 3,000 rows with two distinct values therefore holds 3,000 strings. A caller that wants to judge each distinct text once and then look up every cell by its text's place, as the criteria pass and the comparison-by-kind path are being written to do, has nothing useful to index. I am adding a private `PlaceText` that looks the text up in an `unordered_map` from text to place and reuses the existing place when it finds one. Only the first `kFewTexts` (256) distinct texts go into the map. When a new text arrives once the map is full, I set `manyTexts_`, release the map for good, and after that every text is simply appended. That keeps high-cardinality columns from paying for a large map that gains them nothing.

Callers need `TextCount()` and the constant so they can size a small per-text table and decide whether to use it. After the cap is passed the count grows with the cells, and the caller then has to compare texts one at a time. `Set` also goes through `Place`, so a later text can reuse an existing place or take a new one. The test should cover two distinct texts, exactly `kFewTexts`, and all-distinct, check `TextCount` against each, and check that every row reads its own text after cells are overwritten.